Drawing the solid view of a large model with many pipes and bends is slow, because each element is drawn on its own. Solid pipes and bends should be drawn in bulk, the way the line view already is, so the view stays responsive.

Today the element class has `AppendLine`, which pushes an element's line picture into a `LineBatch` so many elements go out together. The solid picture has no such path: `Draw(caps, sides, ...)` issues each element's triangles itself. I want a matching `AppendSolid(MeshBatch&, bool caps, int sides)`. It should give the same triangles as Draw does for the kinds whose solid picture is only their mesh and caps, which means pipes, and bends without their intersection lines. For every other kind, and for any highlighted element, it returns false and adds nothing, so the caller falls back to Draw. That contract keeps highlight colouring and the special geometry correct.

The new `MeshBatch` takes quads as two triangles each, with per-vertex normals, and takes caps as fans with one normal. It skips bad indices or ranges. A forward declaration in the header is all this file needs. A test should check that a pipe's batched triangles match Draw's output, with and without caps. It should also check that highlighted elements and other kinds leave the batch empty and return false.